The record file cache keeps up to about 3 MiB per open file whatever the model's size, although lookups stay near recently used records. It should shrink to a few hundred KiB per file, and the cache tests must follow the new geometry so they still exercise both fitting and eviction.

This test file mirrors the cache geometry in two constants. kRecordsPerBlock is 4096, and kCachedRecords is 32 blocks' worth, or 131072 records. Its comment says that many records fit and every record past them evicts a block. RecordFile itself is moving to 512 records per block and 16 blocks. If the test keeps the old numbers, anything it treats as "still fits in the cache" is really well past eviction. The boundary it means to test would then sit in the wrong place, and a test meant to check no-eviction behaviour would quietly stop doing so.

So I set kRecordsPerBlock to 512 and kCachedRecords to 16 blocks, which is 8192 records. The old comment tied the block size to 4-byte records. The implementation counts blocks in records, not bytes, so I state the count alone.

These constants are a copy rather than a reference to the implementation's values. That means the tests should still pin down the exact boundary: kCachedRecords records stay cached, and one more forces a block out, with dirty data surviving the write-back. The tests also get cheaper, since they write far fewer records to reach eviction.